Skipping cone samples costs as much as drawing them, because every skipped sample still pulls each of its random draws one call at a time. Skipping should be cheap, yet leave the random stream exactly where drawing would, so later sub-samples and lights stay the same.

Today SkipConeSamples walks from `from` to `to` - 1 and calls DrawRandom once for each draw a sample would make. That is FirstSampleDraws for sample 0 and LaterSampleDraws for the others. Its only job is to move the generator forward, yet it pays for a full draw each time. The count has a closed form: (to - from) * LaterSampleDraws, less LaterSampleDraws - FirstSampleDraws when the range starts at 0. So I compute it once and hand it to a skip routine, guarded by from < to so an empty or reversed range draws nothing, as the loop did. The generator gets a Skip that advances its state directly. For the additive-feedback state it runs random_r's front/rear step without building a result. For the smallest state type, and for rand() when there is no generator, it still steps one draw at a time.

A test should check that after skipping any range, including ones starting at 0 and empty ones, the next draws match those after drawing each value in turn. It should also cover a generator whose seed is still pending.